On Windows, `statusAt` only says whether a name reached its file through a link, and it decides this by comparing the last path component. That is not enough to tell whether two names lead to the same directory entry. Callers need a key that identifies the entry a name reaches once links are followed, so that names of one entry can be recognised as one.

At present `statusAt` fills a bool `throughLink`. The Windows side works it out by comparing the last component of the opened name with the last component of the path `GetFinalPathNameByHandleW` gives back (`VOLUME_NAME_NONE`). It returns true when the two differ, ignoring case. This says whether a link was crossed, not which entry was reached. Two names can reach one entry through different links and still look unrelated.

I'll replace the bool with a `std::uint64_t` entry key. On Windows I'll take the full `VOLUME_NAME_NT` path, uppercase it because names of one entry may differ in case, and hash it. I'll map 0 to 1 so that 0 keeps meaning "not told". Hash collisions are possible, so the contract says two entries may seldom share a key. Switching to file IDs would lose the entry-versus-file distinction that hard links need. POSIX simply sets 0.

`BandName` and its caller in `contentOf` have to carry `entry` instead of `throughLink`. The fake file system should hash the canonical path when `windowsListing` is set. The existing real test drops its `throughLink` check. A fake-based test should pin down that two link names to one entry get equal nonzero keys, that different entries differ, and that keys are 0 off Windows.